Some controls in the game cut off their text. The free fonts that replace the design's fonts are a little wider, so labels, status lines, messages, conversation lines and buttons lose words, in both Czech and English and at larger display scales. Every text the game ships should be seen whole, and a text that already fits should keep its design size. Two other faults should also be fixed. Dropping a dragged item over a window lying on top of the game window still hits the game control hidden beneath it. A double-click on a control acts as two clicks.

Today a LabelControl takes its font from setStyle and keeps it, and setCaption only calls setText. ButtonControl sets the font it was built with. Nothing checks whether the caption fits the rectangle from the design. With wider substitute fonts a wrapped label runs past its bottom edge, and a button's text overflows the room its style leaves inside the frame. I want each control to keep the font it was designed with. When the current text would be cut, it should draw that text smaller. A caption that fits must look exactly as it does now.

Eliding with "..." loses words, which is what I am trying to avoid. Shrinking every font in the game by a fixed amount changes texts that already fit. So I measure each control on its own. I ask QFontMetricsF, bound to the widget, for the bounding rect of the text inside the available area. For a label the area is contentsRect less the margin, using the label's alignment plus TextWordWrap when it wraps. For a button the area is the style's SE_PushButtonContents rect, with AlignCenter and TextShowMnemonic so an ampersand is not counted as a glyph. If the design font fits, it stays. Otherwise I step down in quarter points and stop at 0.75 of the design size. If nothing fits even there, I go back to the design font and let the text be cut as before. A foreign text that is far too long should not shrink to an unreadable size. Comparisons allow 0.01 of slack for float rounding, and an empty text always fits.

I have to be careful about when fitting runs. A label refits in setStyle, which now records the font as designFont_ instead of applying it, and in setCaption. A button's contents rect depends on the style, and that is only settled once the button is polished. So I override event and refit after QEvent::Polish, and also in the button's own setCaption. Any caller that still calls setText directly skips the fitting. I need to check the call sites and move them onto setCaption, which the header now declares out of line for both classes. The header also gives both classes designFont() and textFits() for the tests.

Double-clicks are the second fault. Qt's default QWidget::mouseDoubleClickEvent treats the second press as another press. The release that follows then fires onClick a second time, so a player who double-clicks out of habit skips past whatever the first click opened. I override it in Control to accept the event and clear pressed_. The release then finds no press and does not click.

The third fault is in Drag::targetAt. It only checks that the point lies inside the game window, and then takes childAt. A message dialog or the letter lying over the game window does not stop the drop, so the item lands on the control underneath. I add a check that the game window is the topmost window at the global point. That needs the windows module to track stacking order and answer a topmostAt query. It also needs every window to be an ordinary top-level window, so that the window manager's order matches the game's.

The test should open every window in both languages. It should feed every shipped status, message and conversation line through setCaption. Then it should assert textFits on every visible label and button, skipping hidden numeric flag labels, and run at scales 1, 1.5 and 2. A second test should pin down that a text which fits keeps designFont exactly, so that only a text that would be cut is drawn smaller. A third should check that an overlong foreign text keeps the design font and is cut rather than shrunk without limit.